Today an administrator passes employee and SMTP passwords to the database tool on the command line. Employee names with hidden direction marks or line breaks are accepted. A `query` is not truly read-only. When copying to a server, the URI's password can show up in the output. A shared clock terminal also has to log in to the server as a role with full rights.

The tool should:
- let a password be typed at the terminal or read from standard input;
- refuse such names;
- keep queries read-only;
- keep server passwords out of what it prints;
- set up a server role, by a `grant-terminal` command, that can run the clock and nothing more.

The refusal test walks a comma-separated list of argument sets and checks that each ends with status 1, prints an error and leaves the database untouched. For names it only covers a blank one. Every `employee-add` and `employee-password` in it carries the password as an argument. The copy test hands the tool the plain `folder()` location, so nothing checks what the output shows when the server URI carries a password. Nothing exercises a server role narrower than the owner's.

The usage text now lets PASSWORD be left out, in which case it is asked for on the terminal, or given as "-", in which case it is read from standard input. `smtppassword` gets the same treatment, so the refusal list has to grow to match:
- `employee-add` with no password should fail, since the test has no terminal to ask on.
- `employee-password` with "-" should probably fail on an empty standard input.
- A bare `setting smtppassword` and a `setting smtpserver` with no value should both fail.
- Names containing a right-to-left override, and names containing a newline, should be refused by the name check.

All of these stay in the same list, so the "writes nothing" comparison covers them for free.

For `query` I want a case that looks like a read but writes: a SELECT calling `setval` on the Time key's sequence. On a server the read-only transaction should refuse it with error 3027. The file engine has no such function and fails with 3075. The test asserts whichever code applies to the backend under test. That pins down that read-only really means the transaction, not a keyword check on the SQL text.

For copy, I build a QUrl from `folder()` and set its password from PGPASSWORD, defaulting to "unused". On a server I pass that URI, and assert that the output does not contain the password. The tool names locations through a helper that strips the password, and the test should hold it to that.

The terminal role gets its own test, outside the parameterised suite, and is skipped without a test server. Roles belong to the whole cluster, so I name the role with the process id to keep parallel runs apart. A small guard struct drops the role on the way out, through DROP OWNED BY and DROP ROLE, and swallows failures, since the throwaway cluster takes anything left behind.

Before granting, three calls must end with status 1:
- a role that does not exist;
- the role that owns the tables, which is the test URI's own user;
- a file location, which has no roles.

After a successful grant I log in through a URI carrying the terminal role and its password, and drive the real clock code rather than poking at grants directly:
- reading the notify hours;
- Ann's login offering Clock Out;
- Ben's stale open shift producing two notices;
- a clock-in and a clock-out;
- a timesheet total;
- a where-is answer.

That proves the grants are wide enough, including the audit rows, which I count afterwards.

The other half is that the grants are narrow enough. Through the Engine, opened as the terminal role, these must each come back as `err::ReadOnly`:
- deleting from Time and from TimeAudit;
- changing a password in Personnel;
- changing the SMTP server in CustomSettings;
- inserting a new employee.

Finally the qslTime row count confirms that nothing slipped through. The superuser refusal in `grantTerminal` goes untested here, because creating a superuser in a shared test cluster is more than this test should do.